When variants are in use, typing into the positions grid the number of a specification that has variants assigns the bare specification. The user is never asked which variant the position should take. The desktop window should ask for the variant in this case and put the chosen one on the position. Without that, positions quietly lose the variant, which matters for what the cost estimate produces.

There is a second problem. The document engine's background start is detached, so the window can be destroyed while that start is still using the engine. Closing the window should wait for the start to finish.

At the moment the number editor's commit schedules a zero-delay timer. That timer calls FKontroler->ZmienNumerPozycji(pozycja, numer) directly inside Wykonaj, passing whatever text was typed. Nothing in the window checks the configuration's CzyKorzystajZWariantow or looks at the specification behind the number. A specification with variants is therefore assigned as a bare number.

The controller already understands numbers written as the specification number, then "#", then the variant number. So I don't need a new controller call. I'll put a small window method, ZmienNumer, in the timer callback's path. It does the following:
- when variants are enabled and the number is non-empty, it looks the number up with FindSpecyfikacja(numer, fsSzukajWSpecyfikacjach);
- if that specification has WariantyCount() > 0, it opens a modal chooser with the visual variant separator;
- on acceptance with a selected variant, it passes s->Numer() + '#' + the variant's number;
- in every other case (cancel, no variant selected, no variants, option off) it falls back to the plain number, so today's behaviour stays.

Doing this in the window rather than the controller keeps dialogs out of the workflow layer. The dialog runs from the timer callback, after the view's commit has finished, so the modal loop doesn't run inside the delegate. That is why I keep the singleShot. The declaration goes in the header with a forward declaration of TPozycjaRds.

Separately, Silnik() starts TSilnikLibreOffice::Uruchom on a detached std::thread holding a raw pointer to FSilnik. If the window closes while the engine is still starting, FSilnik is destroyed under that thread. I'll keep the thread as a member, FStartSilnika, and join it in the destructor if it is joinable. FSilnik is declared before FStartSilnika, so the members are destroyed in reverse order: the thread goes before the engine. Because the destructor joins explicitly anyway, the engine outlives its start. The cost is that closing can block until Uruchom returns, which I accept. Exceptions are still swallowed inside the thread as before.

The test should open the demo set and select an element. It should then type a specification number that has variants, "B-04.01.01", into the grid's number editor and press Return. From a timer it should find the modal TWyborWariantu, read its "Warianty" tree (expecting two entries), choose the second and press OK. Afterwards column 1 should show the specification number and column 2 should show "2", which pins down that the chosen variant reached the position through the "#" form.